On X11, and especially at high resolutions like 3840x2160, transition frames arrive late. When the animation worker queues its next frame step, the main loop does not pick it up until the platform wake-up comes back through the X server. That only happens after the server has copied the previous frame to the screen, which can take several milliseconds. Frames therefore miss their delay and the animation stutters. The main loop should notice a call from the animation worker as soon as it is queued. Input and other platform events must still not be held up by more than a small bounded time.

Today TRealTimeLoop::Pump shortens its wait to the next timer and then blocks in WaitForEvent. Post and Synchronize push onto FQueue under FMutex and call Wake(). On X11 that wake is a message through the X server, so a Synchronize from the animation worker only reaches RunQueued after the server has finished with the last frame. The queue itself is ready much earlier. Quit only sets FQuit and wakes. I can't simply make WaitForEvent shorter, because it is also the only place that takes input.

My plan is to let the main thread say when it expects the next worker call. The main thread already knows this at the end of each step: it is the frame's delay minus the time the frame took, or zero once the transition has ended or once a worker frame has been planned. A CallExpected hook on TEventLoop can store this as an atomic deadline in steady-clock ticks, and it is a no-op for loops that don't need it. Pump then first waits on a new condition variable, FQueued, which is notified on every Post and Synchronize and on Quit. Only after that does it fall through to WaitForEvent. If a call comes in, waitMs becomes 0, so the platform events that arrived in the meantime are still drained without blocking. If no call comes, waitMs is reduced by the time already spent.

The edge cases need care. The deadline is consumed with exchange, so one announcement buys at most one wait. I add a Slack of 20 ms because the worker may not get a core exactly on time. If the deadline plus Slack has already passed, or lies more than Longest (60 ms) ahead, I skip the wait, which keeps the delay to input bounded. A waitMs of 0 means no wait at all, and a positive waitMs still caps the deadline. Quit has to set FQuit under FMutex. Otherwise a waiter could check the predicate, miss the flag, and then sleep on the condition variable. With the lock held, notify_all reliably reaches it.

A test should check three things. A call announced with CallExpected and then queued from another thread is run without any platform event arriving. Quit during such a wait returns promptly. A missing call gives up after slack-plus-delay while leaving the right remainder of waitMs for WaitForEvent. The animate thread has to announce after each step, and the loader-priority test belongs to the same effort to keep frames on time.